Several parser fuzz targets each repeat the same four lines that size a form and put one control on it at fixed bounds. Keep one shared definition so that every target places its control the same way. This keeps the parser's rectangles meaningful and stops the copies from drifting apart.

Today the templated OnControl in this fuzz target builds a TForm and sets its bounds to 100, 50, 500, 400. It then creates a C owned by the form, parents it to the form, and gives it bounds 10, 20, 300, 200. The rich-text and PlusMemo targets repeat the same steps, each with its own control class and variable name. The placement matters because the parser computes screen rectangles, so each target needs a control that really sits on a placed form. Three copies invite one of them to drift. I'll move this into a template, PlaceOnForm<C>, in FuzzParser.h, which every target already includes next to Drive. It takes the form by reference and returns the control.

The form stays a local in each caller, so its lifetime and ownership of the control are the same as now. FuzzParser.h then includes Forms.h itself, and this file and the others can drop their own include of it. After that, the code runs SetText, SetSelStart and SetSelLength as it does now. Nothing new needs testing, since the fuzz targets only need to build and run with the same placement as before.